Statistics throttling and day rollover can only be tested because the statistics class takes its own injectable clock. That seam covers just this one class. Other code that reads the tick, the file time or the local date, or that sleeps, cannot be driven from a test the same way, and each component that wants a fake clock would need its own hook. I want a single process-wide source of time that a test can swap out in one place. The statistics class should take no clock argument and still behave exactly as now: save throttling, tick wrap and daily keys.

Today `CDfrgStatistics` holds a `std::shared_ptr<CStatisticsClock>` and calls `clock_->tickCount()` in `save` and `clock_->localTime()` in `dailyCheck`. A null pointer falls back to `systemStatisticsClock()`, which wraps `platform::tickCount()` and `platform::localTime()`. The fallback instance built inside `instance()` passes `nullptr` explicitly. The tests define a local `FakeClock` deriving from `CStatisticsClock` and hand it to every constructor. So the only way to fake time is per object, and only for this class. Anything else built on the platform clock functions, such as `fileTimeNow` or `sleepMs`, reads the real time.

My plan is to move the seam down into the platform layer. There, `platform::tickCount`, `fileTimeNow`, `sleepMs` and `localTime` stay the public entry points. The real implementations in both the Windows and POSIX sources get renamed to `systemTickCount`, `systemFileTimeNow`, `systemSleepMs` and `systemLocalTime`, so they remain reachable whatever is installed. An abstract `ClockSource` with all four operations, plus `setClockOverride`, lets a test replace every one of them at once, and nullptr restores the system clock. The dispatching versions of the public functions live elsewhere in the platform code and still need to be written to check the override first. I considered keeping the statistics-specific interface and adding similar ones to other classes. That multiplies seams and leaves calls deep in helpers unfakeable, so a single process-wide source is the simpler contract.

With that in place, `CDfrgStatistics` drops the `clock_` member and the clock parameters. The public constructor becomes default and the private one becomes `explicit CDfrgStatistics(Fallback)`. The static fallback in `instance()` is built as `fallback{Fallback{}}`, using brace syntax to avoid any parse ambiguity. `save` reads `platform::tickCount()` and `dailyCheck` reads `platform::localTime()`. `CStatisticsClock` and `systemStatisticsClock` go away from the header, so any other caller of them needs a look and a switch to the platform functions. The elapsed calculation still goes through `platform::tickElapsed`, so wrap handling is untouched.

In the tests, the local fake moves to a shared support header, presumably so other suites can use it too. The fixture holds a `FakeClock clock_` by value instead of a shared pointer, and tests adjust `clock_.tick_` and `clock_.setDate`. I expect the shared fake installs itself as the override on construction and clears it on destruction. That needs checking, because the fixture relies on it being live before any `CDfrgStatistics` is built and gone after the test. The member order matters: `clock_` is declared after `test_` and before `registry_`, so it outlives `registry_` during teardown. The earlier fake fixed the time to 13:30 with a 2024-03-03 default date. The shared one probably keeps similar defaults, and the cleanup and date tests depend on whatever it picks.

There are edge cases. The override is documented as not meant to change while other threads read the time. The multithreaded counting test installs the clock before spawning threads, which fits that rule. The fallback instance now also sees an installed override, unlike before when it always used the system clock. For tests that is an improvement. The exact-boundary throttle needs care: `elapsed <= minSaveInterval_` returns early, so the same fake arithmetic must still give the same result.

The existing tests should keep pinning the same behaviour through the new path. A save at exactly 1000 ms later is skipped and one at 1001 ms goes through. A throttled save across the 0xFFFFFF00 to 0x100 wrap is skipped, and a later one at 0x400 happens. A date change is only noticed after the tick has moved 60001 ms, with counts booked on the old day. The one-save write count stays at nine values. If all of that passes with nothing but the fake installed as the process clock, the override is really reaching `save` and `dailyCheck`.